The source tree is formatted inconsistently. Some files wrap expressions at a narrow width, while others already run well past it. Template headers, trailing comments and chained calls are laid out differently from one file to the next. That makes reviews noisy, because unrelated reflows show up beside real edits. I want the whole codebase, including the icon-painting code, reformatted once so it follows a single agreed layout with a wider line limit. Behaviour must not change. From then on, running the formatter over any file should leave it untouched.

This file paints the program's icons with QPainter onto a transparent pixmap. It sets up a Canvas with antialiasing hints, builds a bold font from a fallback family list, draws the keyboard clock's tick marks, and fills the countdown circles with one of three colours around a centred digit. All of that is fine. The problem is layout only. Several statements are split across two lines at a narrow width: the setRenderHints call, the setFamilies list, the drawLine for the ticks, the static colours array, and the centredText assignment. Other files show the same drift. Elsewhere in the project, lines already run longer than this, and there are stray habits such as putting template<typename T> on its own line and padding trailing comments with two spaces.

The cause is that no single layout has been applied across the project, so each file reflects whoever last touched it. Fixing this file by hand would just recreate the drift. The right move is to settle one configuration, run the formatter over every source and test file in one pass, and accept whatever it produces. For this file, that means the wrapped calls collapse onto single lines wherever they fit. The setFamilies list still breaks, but now after the third family name rather than the second, because the wider limit packs more onto the first line. In other files the same pass splits some lines that now exceed the limit, such as a long QTextStream chain and a QTest::newRow line whose Japanese strings count as wide. So "wider" does not mean "never wrap".

The main edge case is making sure no token changes. String literals must not be re-split in a way that alters their content. Adjacent literal concatenation keeps the text identical, which matters for the Shift-JIS refusal message. Numeric constants and the order of operands in the drawing code must stay exactly as they are. Icons should render pixel for pixel as before, since only whitespace moves. I will also check that the CI or any pre-commit hook uses the same formatter version, so that a later run does not reflow everything again.

There is no behaviour to test beyond what already exists. The existing icon, record and title tests should pass unchanged. What should be pinned down is formatter idempotence: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so new code cannot reintroduce mixed layouts.